The company list test for where a new entry's directory starts is written entirely with POSIX paths. Its home is "/home/acc", and it expects results like "/home/acc/DATAFILE". When the suite is built and run on Windows, these expectations do not match how the platform joins a directory and a file name, so the test fails there even though the behaviour is correct. The test should pass on both POSIX and Windows, using a home that is natural for each platform. It should still check the same rule: a new entry starts in DATAFILE under home only for an empty list or a demo-only list, and starts at home otherwise.

NewEntryDirectory takes a home directory and returns either home itself or home joined with "DATAFILE". The test feeds it "/home/acc" and compares the result with literal strings built with forward slashes. The demo-company cases also put "/home/acc/DATADEMO" into a row, so the code's detection of the demo directory is tested against a POSIX-shaped path. On Windows, the code joins paths with the platform's separator, so the literal expectations are wrong. A demo row spelled with forward slashes may also fail to match the demo path the code builds. Other tests are moving to isam::JoinPath from base/os.h for exactly this reason.

Rather than writing two full tables of literals, I pick the home per platform: "D:\\ACC" under _WIN32 and "/home/acc" elsewhere. I build the DATAFILE expectation and every home-relative row directory through isam::JoinPath, using a small in_home lambda and a precomputed datafile. That way the test states the rule instead of a separator, and it asks the layer the code uses to join paths.

The edge cases need care. The lower-case "datademo" case must still be built under home, so that the only difference is the case of the name. Otherwise, on Windows it could fail to match for a separator reason instead of the intended one. The "two real companies" case keeps "/a" and "/b", since those directories only need to be non-demo and not empty, and they never reach the result. The call itself must pass the platform home too. The test should still pin down all seven outcomes: DATAFILE for empty, names-only and demo-only lists, and plain home whenever a real directory is present.